HTTP/1.1 tile threads set a read timeout but no connect timeout. When the tile server never answers a connect, closing the page can hang, because a close from another thread does not interrupt a connect under way. A connect should give up within a bounded time so closing stays prompt.

THTTP1_Thread::Execute builds a TIdHTTP on the TLS handler and sets only kTileReadTimeoutMs (30000). That covers a server that stops answering once connected. Nothing limits the connect itself, though. Terminate closes the socket it gets through OnSocketAllocated, and that cuts a read short but not a connect in progress. So a page closing while a connect hangs has to wait for whatever default the stack applies.

One option is an async or cancellable connect. That would mean reworking the socket ownership that Terminate relies on. A simpler fix is a second constant, kTileConnectTimeoutMs at 10000, passed to SetConnectTimeout next to the read timeout. It sits below the read timeout because it is what closing the page may wait for. I should check that SetConnectTimeout takes effect with the TLS IO handler set beforehand. A test would point the page at an address that never accepts, close it, and check the close finishes within roughly the connect bound.